The new-trip tests each fill in the form in their own way. One test sets the destination field's text directly, with a note that the text goes beyond ASCII. Four others type "Lisbona" key by key and then put the cover into the path field. Every test repeats the same two steps, and they do not agree on how the destination gets in. I want one shared way for every test to fill the destination and the cover, with a single explanation of why typing is avoided. That way a future test with accented destinations does not fall into the keyClicks trap.

Today formsTheTripIdFromTheDestination calls page.destination->setText with a destination that holds characters beyond ASCII, then page.path->setText(cover). savesThePriceReadWhenTheUploadEnds, showsEachStateOfTheSave, cancelDuringTheUploadWritesNothing and pickAfterThePageWentKeepsOnlyTheStatus all call QTest::keyClicks on page.destination with "Lisbona", then set the path to cover. So the same two-step setup appears five times. It comes in two styles, and the reason for the setText style lives only in a comment inside one test.

I'll add a private helper on NewTripTest, fill(const Form &page, const QString &destination). It sets the destination with setText and puts cover into page.path, mirroring how the picker leaves the path field. The comment that keyClicks types ASCII only moves into the helper, so the reason sits in one place. I'm choosing setText over keyClicks for everyone. For "Lisbona" keyClicks works, but it is the one path that can't carry the non-ASCII destination, so standardising on it would fail the trip-id test.

The difference matters in one respect. keyClicks sends key events, so textEdited fires along with textChanged. setText emits only textChanged. If the form reacts to destination edits through textEdited, the four "Lisbona" tests would stop exercising that. I need to check which signal the new-trip form listens to before switching. The trip-id test already relies on setText, so probably textChanged or a read at save time is enough. The helper takes a const Form reference and only touches the pointed-to widgets, which is fine since Form holds pointers. Cover is a member of the test class, so the helper can read it directly.

Nothing else in the file should need changing. The per-test steps after filling stay where they are: the price override, the upload reply setup and the QPointer on the path field. They have to keep running after fill. The tests themselves are the check. All five should pass unchanged in their assertions, and the trip-id test in particular should keep deriving the id from the accented destination.